Restoring data only works for the local database file, and it leaves no trace in the stock ledger. When a station uses the shared server database, restoring should replace that database's data from its own backup file, after the user confirms, since every station will see the restored stock. After either kind of restore, the stock ledger should record each stock count the restore changed. Without that, counts jump with no explanation.

Today the ledger header offers single-row recording only: WriteRecorded, RecordNewRow and ChangeStockCount. Behind them, Record builds one INSERT through data.SetSql and SetParam on every call whose before and after differ, and ItemOf names a row through a private SizeText helper. A restore copies a whole database over the current one, so none of this fits. The rows change outside any command, and the counts that existed before the restore are gone once the file is replaced. So I snapshot every stock row before closing the database: its ledger name plus its count, kept in a std::map keyed by TStockRef. After the restore succeeds, I compare that snapshot with what the rows hold now and write one line per difference. A row the restore removed goes to 0, and a row it brought back comes from 0. All of these lines go in as one command.

A restore may produce many lines. I don't want to re-prepare the INSERT for each one, so the same reason gets a writer that prepares once and binds station, user and reason a single time. Record then becomes a thin use of that writer. To name rows identically from a bulk read and from ItemOf, I pull the naming out into StockItemText; it can also serve imports. The restore window has to handle the recording failing after the data is already restored, and report that case separately. The test should back up and restore through the windows on both back ends, rejecting a non-backup file first. It should then check that the deducted material count and the deleted offcut come back in the ledger.